In apply_set_command and apply_shift_command, the continuation lines of the "refused, target out of range" log calls are indented differently from the rest of the file's wrapped service_log arguments. The arguments should line up consistently so the code is easier to read and review.

Both apply_set_command and apply_shift_command return 0 and, when log_refusal is set, write a refusal message through service_log if the target is not valid. In each function the wrapped argument line with the casts of cur_ft, new_ft and now (or raw) is indented less than the format string line above it. It sits at an offset that matches neither the opening of service_log's argument list nor the indentation the format string uses. Nothing breaks because of this, but it stands out next to the other wrapped calls and makes the two refusal branches look careless.

I only re-indent those continuation lines so they line up with the format string that starts the call's arguments. I change no tokens, format specifiers or conditions, so the logged text and the return values stay the same. A search for other misaligned service_log continuations in the file is probably worthwhile. No behavioural test applies, and a clean rebuild is enough to confirm the result.